Reading a large xlsx sheet should give back every cell exactly as written, however long the sheet's XML is. When a sheet is much bigger than one piece of the decompression, text that crosses a piece boundary, especially multi-byte UTF-8 characters, escaped markup or control characters, risks arriving damaged or cut short. Users import real spreadsheets with thousands of rows and non-ASCII text, so the import must be byte-exact for both shared and inline strings.

The existing written-workbook tests only build small sheets, so the unpacked sheet XML probably fits in a single piece of whatever buffer the reader decompresses into. The reader probably parses the stream piece by piece. Any spot that decodes bytes to text per piece, or treats the end of a piece as the end of a token, would split a two-, three- or four-byte UTF-8 sequence or an entity like &amp; or &lt;, and small tests never notice. I still need to look at how the reader hands pieces to the XML parser and make sure decoding and token state carry across boundaries, rather than decoding each piece on its own.

To pin this down, I write 3000 rows through libxlsxwriter, each with "Müller € 😀 & <n> \u0001" in column A and n + 0.25 in column B. That mixes two-, three- and four-byte characters, characters that must be escaped, and a control character, so some of them are bound to land on a boundary. The rows are also far more than one piece. I run it with constant_memory both off and on, through the existing parameter, so shared strings and inline strings are both covered. The expectation is the whole row list, compared exactly, with the numbers read back as "n.25".